When a table definition's chain of continuation pages loops back on itself in a damaged file, the loop is only reported after reading as many pages as the file holds, and their contents pile up first. It should be reported as soon as any page repeats.

File::Definition follows the next pointers starting from the first definition page. It counts hops and raises Damaged with "runs in a loop" once the count reaches page_count_. A short cycle is therefore walked again and again, up to page_count_ times. Every pass appends the page body after byte 8 to definition. On a large file, one bad pointer means a lot of reads and a very large buffer before the error appears.

I want to track which pages the chain has already visited, using a vector<bool> sized to page_count_. The starting page is marked up front, so a continuation pointing back to it counts as a loop. I check next after calling Page(next). Page probably rejects an out-of-range page number, which keeps the index into visited in bounds, but I should confirm that. Marking pages is clearer than capping the hop count at a smaller number, because a cap would be an arbitrary length limit. The existing error messages stay as they are. Tests should cover a continuation that points to itself and a chain that returns to the first page. Both should raise the loop error right away, naming the starting page.